In the diet builder, changing how much of a food is eaten does not rescale its nutrient values. The part and header totals also do not follow. Users need the serving amount to scale each nutrient by the reference amount, and the totals to update. This lets diet files show correct sums.

The test helper testDynVars builds three dynamic variables whose names overlap ($DYNVAR_TOTAL_ENERGY, $DYNVAR_TOTAL_E, $DYNVAR_TOTAL_FAT). It fills each from a name and the text shown before any total exists. toviDynVarTextTag is gaining a nutrient column label and a printf number format, because the editor's serving and totals code needs both. It matches a column's label to a variable to choose how the sum is formatted. The fixture has to carry these fields, or the new paths get nothing to match.

Each variable gets a label: "Energy", "E" and "Fat". Energy and Fat also get real formats, "%.0f kcal" and "%.1f g". The E variable gets an empty format, so tests can check the "%.0f" fallback that FormatNumber uses. The overlapping names still exercise longest-match handling. Tests should pin down serving scaling, rounding per column format, totals per part and header, and the fallback for an empty format.